The X11 display drawing calls give the caller no way to learn that drawing failed. Blitting a bitmap, filling a rectangle, writing a pixel and drawing a line can each need Xlib to allocate something, such as the clip region that keeps overlays unpainted or an image. When that allocation fails, the caller never hears about it. These calls should report out-of-memory, and in that case they should paint nothing, so that overlays are never painted over. The display also needs a way to set what shows around the picture in its window, for example around a full-screen display, instead of plain black only.

Today OsBltBitMap returns its src pointer, which tells the caller nothing, and OsFillRect, OsWritePixel and OsDrawLine return void. Internally, SetClip calls XCreateRegion without checking the result. If that returns null, Xlib writes through the null region. And if clipping fails without anyone noticing, the drawing goes out unclipped and covers the overlay items that sit on the display. I will change all four drawing calls to return an int: 0 on success, and also 0 when there is nothing to do (no target window, an unusable bitmap, or a rectangle clipped to nothing), or ERR_MEM when something they need cannot be made. When they return ERR_MEM they paint nothing.

SetClip will return int as well. Before it builds any region, it checks whether any visible overlay of kind 1 to 4 with a non-empty size belongs to this display. If none does, it just clears the clip mask and returns 0, so the common case allocates nothing and cannot fail. Otherwise it checks every XCreateRegion result, destroys the outer region if an item region fails, and returns ERR_MEM. The drawing calls must pass that error back instead of drawing. I considered falling back to an unclipped draw, but rejected it because it breaks the rule that overlays are never painted. Callers of these functions elsewhere still need a look so they propagate or at least tolerate the new return values.

Separately, I am declaring OsSetDisplayBackdrop, which sets what shows where the picture doesn't reach. The window keeps its own copy of the bitmap's pixels, and passing null restores plain black. Tests should pin down that blits with empty rectangles return 0. They should also check that a failed region allocation leaves the window untouched, and that setting a backdrop and then clearing it with null returns to black.